A download must not touch any file beside the target except the target itself. Today its part files are named after the target with a number appended, so a stale or unrelated file with one of those names can be overwritten or deleted. The parts should live apart from the user's files and disappear however the download ends. Two failures also go unreported. A worker thread the system refuses to start leaves the round hanging. When the job falls back to one connection and cannot create that worker, the user sees a plain failure instead of the thread message.

Today `startRound` builds a `DownloadRound`, creates one `TThread1` per segment through `CreateWorkers`, and starts each worker with no check. It returns a bool, which `start` maps to `WorkersFailed`. The parts are named after the target with a number appended, and on every bad ending `lastWorkerFinished` deletes them with `removePartFiles(round.partPaths())`. The merge renames the first part to the target's name plus ".join". So the job creates and deletes names in the user's folder that it does not own. A file the user happens to keep under one of those names can be overwritten, and on failure deleted.

I want each round to keep its parts in a folder of its own beside the target and to remove that whole folder on every path. That covers calling off, the server ignoring ranges, failed segments, and also after a merge, whether or not the merge succeeds. Asking the round for `hasPartFolder` and calling `removePartFolder` keeps the folder's life inside `DownloadRound`. The round probably makes the folder when it is built, and I still need to check that. If the folder cannot be made, nothing can be fetched, so `start` needs a new outcome, `NoPartFolder`. I keep it apart from `WorkersFailed` because the form should treat it like a download that failed, through `downloadFailed`, not show "创建线程失败!". The join has to stop writing outside the folder too. The first part should grow in place, opened `ExistingOnly`, and only the finished file should take the target's name. I'm adding a few `qCInfo(lcUpdate)` lines so these endings leave a trace.

Thread start failures are the second problem. `QThread::start` only warns when the system refuses a thread. So after each `start()` I check that the worker is running or has already finished. If it is neither, it never ran. The workers started before it are already counting toward the round's end. I can't just return, or the round would never finish and its folder would stay. So I mark the round `calledOff`, cancel its gate so the running workers stop, and count every unstarted worker as finished. Whichever count turns out to be the last one calls `lastWorkerFinished` itself, which removes the folder and posts the called-off ending. Reusing that path is simpler than keeping a separate cleanup path. I still need to look at how `roundEnded` handles `CalledOff` while `start` is already reporting `WorkersFailed`, so the job emits no second failure. If `CreateWorkers` fails, no worker exists, so I remove the folder directly.

Tests can't easily make the system refuse a thread. A `beforeWorkerStart` hook in the options that is handed each worker and its segment number would let a test sabotage one worker. That hook is probably defined alongside the options elsewhere.

The fallback path in `roundEnded` now receives a `StartResult`. It should tell the user about threads only for `WorkersFailed`, so `DownloadJob` needs a `workersFailed` signal, emitted before `failed`. `TFormupdate` connects it to the same message box. It also needs its own switch over `start`'s outcomes, so that only `Started` disables `ButtonDown`.

The tests should pin several things down. The fault cases should surround the target with the user's own files and check that everything except the target is byte-for-byte untouched, whether the download fails or succeeds. A stale, larger target should still be overwritten. A target whose folder doesn't exist should give `NoPartFolder`, and the job should not be running. A worker that can't start, whether the first or a later one, should end with `WorkersFailed` and leave no folder behind.